The command-line tool can only set up one device per call: set-ip or set-dhcp with a MAC. Commissioning a whole site means scripting many calls, each with its own search. Users want to hand it a CSV plan of devices, "hoptrace-cli apply PLAN.csv". It should check the whole plan first, then set up each row in turn, with a dry run that only prints.

Today the header's CliVerb stops at Log, and CliRequest carries only what the existing verbs need: the target, the expected settings, the search and wait seconds, search addresses, and the log's since and macFilter. A plan verb takes its path as the positional target, just as ping takes its address. So in this header I only add Apply to the enum and a dryRun flag, false by default, to the request. The parser sets dryRun from a --dry-run option that it offers only for apply, and RunCliRequest dispatches the verb to a new CliCommands::apply. On the command side, setupCommand's body after find becomes a setUp method taking a FoundDevice. That way one search can serve every row, instead of one search per device.

Tests should pin down a few things. "apply plan.csv" should parse to Apply with dryRun false, and adding --dry-run should turn it true. Other verbs should reject --dry-run, and apply without a path should be refused like the other verbs that need an argument.